Output should be written strictly from front to back. Going back to patch earlier bytes only works when the output is a regular file, so pipes and files behave differently. That ability is probably no longer needed, and it leaves every output carrying a check and state that serve nothing.

Today `open_output` marks an output `seekable` in two places. For "-" it calls `fstat` on stdout and requires a regular file whose `lseek` position is 0. For the temporary made by mkstemp it sets the flag unconditionally. `rewrite_output` reads the current position, refuses when the flag is false or that position is negative, and otherwise `pwrite`s at the given offset. On failure it reports "cannot write" with the name, falling back to ESPIPE when errno is zero. I want callers to build whatever belongs at the start before it is written, so one streaming path serves pipes and files alike. I am taking out the function and the flag, not keeping them as an optional fast path, because an optional path still forces every caller to handle its refusal on pipes.

Any remaining caller of `rewrite_output` or reader of `seekable` probably has to change to compute its header first. The build will flag those, but I still need to look for each one. `write_output`, `finish_output`, and the mode handling after mkstemp stay as they are. Tests should check that output sent to a pipe and output sent to a named file are byte-identical, and that stdout redirected to a regular file still works.